Shutdown backup copies the books over the weekday backups. Today a compacted file passes only the quick page check on its way in, so index entries that disagree with their rows can spread into every backup. Only books that pass the full check should replace a backup copy.

Today ShutdownBackup::run calls CompactDatabase. If compaction fails, it runs checkDatabaseFile itself, catches lb::Error and returns the database path as failed. If compaction succeeds, it trusts the check inside compactDatabaseFile. That check is only DatabaseCheck::Pages, which never matches index entries against rows. The compacted copy carries such mismatches straight over from the books, and they then spread into the backups. Year-end and copy-last-year have the same gap. So I am moving the check into the compaction path and making it the full check. I am also pulling the compact-or-check logic into a shared compactForBackup, so the shutdown backup and yearEnd decide soundness the same way. That is better than patching each caller's try/catch and leaving a quick check on the compacted path.

run then shrinks to a single call that returns {database} on false. It no longer needs Errors.h. Whatever is copied after that point must be proven byte for byte before it replaces a target; I add a comment to say so. A test should feed compactDatabaseFile a writer whose copy has index/row mismatches. It should check that the file stays unchanged, that compactForBackup returns false, and that no backup is overwritten.